The results column shows a chosen divider only as lines of text, and it gives no overall picture of the found dividers. The column should draw the chosen divider as a schematic under its details. Beside that, it should plot every listed divider, and clicking a point in the plot should select that line in the list. A picture is quicker to read than figures alone.

At present the header declares the window's column widgets: lblSummary, lblDetails and the field controls. showDetails only sets the details text for the current row, and nothing draws a divider. I am adding two members to TForm1, a DividerSchematicView and a DividerPlot, using forward declarations so the header stays light. I am also adding a private chooseLine(int) slot, which the plot's lineChosen signal calls. It sets the list's current index and scrolls to it, so selection keeps a single path through showDetails. That function updates both the schematic and the plot's mark. I don't use a separate path that would set the text and picture directly.

The plot reads the result list on its own thread, so it has to stop before the list changes. For that I connect modelAboutToBeReset to clear, and the destructor calls clear because the model goes away before the plot does. The edge cases are these. The plot must show no mark for message rows or when there are no run parameters. The schematic must be emptied when Start is pressed. The plot must be redrawn when a part tolerance changes. Tests should pin down the layout room, the schematic matching dividerSchematic for the chosen row, drawing in the palette's text colour, and the feedback naming.